When one address in a billing e-mail's list is refused by the mail server, the whole send fails, and the customer's other, valid addresses get nothing. The message should reach every address the server accepts. The user should be told which addresses were refused and the server's answer for each. A message the server rejects after receiving its content, and an address that is plainly malformed (for example a domain with no dot), should count as a problem with that message. They should not be treated as a failure of the sending account or connection.

Today `EnviarMensagemSmtp` returns nothing and raises `ErroSmtp` on any failure. Its `DestinatarioRecusado` flag is set only for a refused RCPT or for an address that fails the envelope check. That check rejects blanks, controls and angle brackets, and wants an "@" with something on both sides, so it still lets "fulano@example" through. A refused second recipient therefore aborts delivery to the first one. A 554 after DATA is lumped in with connection, TLS and login faults, even though the next message would probably go through.

I want the send to go on to every accepted recipient. It should return the refused ones as "address (server answer)" and raise only when nothing was delivered. To do that, the protocol trace has to record each RCPT refusal, not just whether the last command was a RCPT. The library probably needs to be told to tolerate refused recipients. The flag's meaning widens, so I am renaming it to `RecusaDaMensagem` and documenting exactly what counts. All recipients refused, a refusal after the data, or a badly formed address counts. A refused sender or a 4xx temporary refusal does not, because those would fail the next message too. The address check becomes a stricter, declared predicate: a printable local part and a domain of two or more labels.

The caller has to take the returned list, still mark the row as sent, and then show the refused addresses. Tests should pin down that two refused recipients raise with the last refusal in the text, and that a 554 after data counts as a fault of the message. They should also check that a one-label domain is rejected before connecting.